A hand-made configuration file can give the blank tile a value, but when the file is loaded that value is reset to 0, so a blank never scores. What is wanted: the blank's value from the file is kept; a blank laid from the rack scores that value, with letter and word multipliers applied like any tile; a blank already on the board still counts nothing. The move search, its score bounds and the brute-force reference must agree on every move, the first move included. Otherwise suggested moves and replayed scores would not match the game the file describes.

Today the settings decoder reads the value table and then forces `valueTable[0]` to 0. Its comment says the blank never scores and that 0 points marks a blank on the board. So the one table entry does two jobs: it gives the value of a laid blank, and it lets a board square with 0 points be recognised as a blank. I mean to keep the entry as read. A board blank then has to count 0 whatever the table says. A newly laid blank has to score the table's value.

The search is where this is easiest to get subtly wrong. The square moves, the first-move search and the score bounds each compute tile points. Any of them may currently take a blank to be worth 0. The board part is a separate rule, and it may lean on the fact that the blank's table value is 0. A move can pass through a board blank while also laying a fresh blank. I want a test that runs the whole search against the brute-force `enumerateMoves` while the table gives the blank 3 points.

For seeds 70 to 79 the test plays some seeded turns with the blank's value at 0, so any blanks on the board carry 0 points. It then sets the value to 3 and draws a rack with `randomRack`, whose second argument alternates between 1 and 2 with the seed. Every fifth seed plays no turns, which covers `searchFirst` as well as `search`. For each square it compares the filed moves with the reference moves, grouped by square. To be sure blanks really take part, it counts reference words that hold a lowercase letter and requires more than 100 across the seeds.

The bounds need their own check. If `MoveBounds::movesAbove` still treats a laid blank as worth 0, it will underestimate, and pruning will drop the best move. So on the seeds that have turns, I ask for anchor depths at one point below the best score. I then clear the square moves, run `searchBoardWithin` with those depths, and expect it to return the same best score. On the first move there is no board, so the bounds step is skipped.

Last, I want one concrete case anyone can check by hand. On an empty board the rack is KWAERS plus a blank, and the word is KWAkERS at column D. With the blank valued 3 the score should be exactly 6 more than with it valued 0, because the blank lands on G8, a plain square, and the word is doubled on H8. The config tests have to change with this. The case with odd values now expects the blank's entry of 7 to be kept rather than zeroed. A replay test should confirm that the laid blank adds 6 to the turn, while a later word through that blank scores the same as in a game where the blank is worth nothing.